The main window has no Quit command and no keyboard way to start or stop a run. Users have to reach for the mouse to press "Translate Now" or "Abort", and can only leave through the close box. A terminate, hang-up or interrupt signal should close the window the same way the close box does, even while a dialog or message box is open over it. Widths and heights set before the window first shows come out wrong once it gets its frame. The "Pause between calls?" hint still names Google and has a stray parenthesis.

Today the File menu holds only "Add to and Edit Favorites" and "Save Journey...", and nothing in the form binds keys to the run buttons. I want a separator and a "&Quit" item with Control+Q at the end of File, wired to close the window, so quitting goes through the normal close path and its checks. For the run buttons I add two window-level actions: Control+Return (and Control+Enter for the keypad) for Translate, and Escape for Abort. Each is attached to the form with addActions so it works wherever focus sits.

I connect these actions to QPushButton::click instead of calling the click handlers directly. click does nothing on a disabled button, so the keys follow the same enabled state the buttons already show: no second run while one is going, and no abort when nothing is running. I don't need a separate guard that could drift out of step with the buttons. I also turn on autoDefault for both buttons so that Enter on a focused button presses it, as Space already does.

SetWidth and SetHeight currently call resize with the value minus FrameMargins. Before the window is shown it has no frame, so the margins are probably zero and the client area gets the whole frame size. Once the window manager frames it, the outer size is too large. I route both setters through one ResizeFrame helper. While the window is hidden, it records the frame size as pending with the platform window-events helper, which applies it again once the frame exists. I still need to check that this helper offers such a pending size, or add it. ResizeFrame also resizes right away so the size reads sensibly until then. Building each call from the other dimension's Width() or Height() keeps both setters consistent.

For signals I add CloseFromOutside. Calling close() while a modal dialog's exec loop is running would act inside that nested loop, and the window's close would not complete as the close box's does. So I first end every active modal. A QDialog gets done(Rejected), anything else gets close(). I remember the last one I closed and stop if activeModalWidget keeps returning it, so a modal that refuses to go cannot make the loop spin forever. Then I queue the window's own close, so it runs from the outer loop after the dialog loops have unwound. This needs QApplication in place of QGuiApplication (for activeModalWidget) and QDialog. QApplication still provides primaryScreen for PlaceAtScreenCentre.

The pause hint becomes "Avoid overloading the translation service by pausing between translations; recommended.", which drops both the service name and the unmatched parenthesis. The test of option boxes needs the same text.

Tests should check that the File menu now has four entries, with a separator at index 2 and "&Quit" with Control+Q at index 3. They should check that the shortcut actions press their buttons only when those buttons are enabled, and that SetWidth or SetHeight before showing yields the right frame size after showing. For CloseFromOutside, a test should open a modal dialog and confirm that the dialog ends and the window then closes.